The source files of the Media Foundation test layer and its tests do not follow the project's formatting rules. Short functions sit on one line, constructor initialiser lists are packed together, empty bodies are split across lines, and line wrapping is uneven. The code should be reformatted to the project style so that the automated formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file, hasDefaultStride is defined on a single line. The FfmpegSourceReader constructor puts videoProcessingEnabled and layout on one initialiser line, followed by an empty body spread over two lines. The storeRows signature breaks before destinationPitch, even though there is room to fit more on the first line. The same patterns show up in the sibling files. Examples are the one-line state accessors such as objectCreated and liveObjects, the PictureBuffer initialisers, the aligned trailing comments in the FrameLayout enum, and empty test fixture classes written as a brace pair on two lines. These look like leftovers from older formatter settings, which allowed short functions on one line and bin-packed initialisers.

I want a purely mechanical pass that matches the current style. Function bodies always go on their own lines. Initialisers go one per line, with the comma trailing. Empty bodies collapse to a single pair of braces. Trailing comments are no longer aligned. Long lines wrap at the column limit, and parameter lists wrap only where they need to. I will not touch tokens, names or logic, because any semantic edit would hide inside a noisy reformat. I also need to check that the whitespace-only edits do not change the text of string literals, such as the EXPECT_TRUE message. The check is simple: the existing tests must still pass, and running the formatter again must produce no further changes.